When my board is closed while waiting for the judge's verdict, a move the peer made just before the close still arrives but is not applied as the game's final move. The board should still play that last crossing move so both copies end the game on the same position.

In Banco::Apuntar, the final-board verdict (v.tablero via FinDelTablero(b.ultima)) is only taken when the squares changed, b.ultima is nonzero, the old snapshot a was open, and the new one b is not. If my side has already closed the board to wait for the verdict, a.abierta is false. So a peer move that crossed the close is dropped, and the two copies disagree on the final position. I plan to also accept the case where a is closed with no pending load (a.cerrada and a.cargaEsperada == 0). That state is probably what "closed and awaiting the judge" means. A closed board with a load still expected should keep its current behaviour, and I keep the !b.abierta requirement. I considered simply dropping the a.abierta test, but that would also fire for boards closed for other reasons.

Related to this, the simulator's Recibir takes the rival's colour from MiColor(), which probably isn't meaningful once the board is closed. It needs to use the colour recorded for the copy's last game. A test should close one copy's board for the verdict, deliver a peer move that crossed the close, and check that both copies report the same final tablero. It should also check that a closed board still waiting on a load does not take the move.